Visible windows never receive WM_PAINT from the message queue today. When a window needs repainting, its owner thread should get a WM_PAINT once there is nothing posted ahead of it. Repeated requests should collapse into one. The paint should keep coming back until the window is validated, as with real Win32 paint semantics.

ThreadQueue currently holds sent and posted messages, a quit flag and timers. Nothing in it represents a paint that is waiting to happen, so hasWork never wakes the owner for one. Posting WM_PAINT as an ordinary message would be wrong. It would duplicate on every request, run ahead of later posts, and vanish once retrieved, even if the window proc never validated. Instead I keep a per-queue list of HWNDs under lock_. setPaintPending adds or removes the handle only when its state actually changes, and it wakes the owner when the paint becomes pending. takePaint builds a WM_PAINT for the first pending window that matches the filter and message range. It leaves the entry in the list, so the paint stays pending.

The message loop presumably consults takePaint after the posted messages. That ordering still needs a check. Clearing happens through defWindowProc's validate on the owner thread, and hasWork must count pending paints. The test should pin down several behaviours. Two marks produce one entry. WM_USER comes before WM_PAINT. WM_PAINT repeats until defWindowProc validates, and after that the queue is empty. Marking a handle that is not a visible window returns false.